The FFT code can only vectorise up to AVX, which is four Reals per vector. On processors with AVX-512F it leaves the wider registers unused. We want an eight-Real kernel for the butterfly passes, used wherever the processor and system allow it, with the narrower kernels kept as fallbacks.

Today this header declares the x86 pass routines per instruction set: butterflies_sse2, butterflies_avx, pass_pair_avx, which needs h even, and the avx first/reverse two-pass helpers. The Kernel enum runs portable, sse2, avx, and kAll lists them narrowest first up to native(). To add AVX-512 I declare two entry points to be implemented in a separate x86/fft512.cpp, probably so only that file is compiled with AVX-512 flags. One is pass_avx512, a single pass over a range starting at j0 with count a multiple of 4. The other is pass_pair_avx512, which fuses two passes like pass_pair_avx and needs h a multiple of 4. Kernel gains avx512 and kAll appends it.

The edge cases are the alignment preconditions. Callers must only pick these routines when h or count meet them, and fall back to the AVX paths for small h. The dispatch code and native()'s detection, including whether the OS enables the AVX-512 state, still need checking. Tests should compare avx512 output with the portable kernel across sizes, especially small n where h falls below 4.